Each format file currently defines its own descriptor (name, description, group, flags) next to a file-local registration function. That metadata is scattered across many files, which makes the full format table hard to see and edit in one place. The descriptor data should live centrally, while each file keeps only its detection logic and registration.

Right now the GIF file forward-declares a static register_gif and defines format_gif with its name, description, the 0x1FFFFFFFFFFULL mask, GROUP_PICTURE and register_gif. AIF, ORF, PDF, BMP, RDC, RAF, ICNS, RAW, ICO, PCX, ASF and X3I follow the same pattern. Because register_gif is static, only this translation unit can refer to it, so the descriptor has to sit beside it. To move the descriptor into a shared table, I drop format_gif and the forward declaration here and give register_gif external linkage. The signature registration for GIF87a and GIF89a stays the same.

Other things have to change too. A header, probably formats/formats.h, needs to declare register_gif and the other register functions, and some central source file has to rebuild each descriptor with exactly the same fields. Any code that uses format_gif by name still needs a look. A test should confirm that every format keeps its extension, description, group and flags, and that GIF headers are still detected.